When another process holds the lock on the known-devices folder, a login's TLS check waits on it with no limit, so a stuck process can hang the login for good. The wait should be bounded by the login's own deadline, or by the state-file default when there is none. Past that point the device should be refused with a message saying the file is locked by another process.

Today openFile loops on flock for the folder and retries only on EINTR. A lock held by another process blocks check for as long as that process holds it. Any other flock error becomes kUnusable with "cannot be locked". The callers, admitTlsMode and SocketChannel::checkTlsPeer, have no way to limit that wait, and a login has its own time budget it wants to keep. I plan to put Platform::lockWithin in openFile, passing the lock mode and a Platform::Deadline. It returns an error text that goes through the existing unusable() path. That keeps one kind of refusal, kUnusable, rather than adding a new Outcome. The header comment should say that the message names the lock held by another process.

The deadline goes in as a trailing defaulted parameter on check, checkMode, admitTlsMode and checkTlsPeer, so existing callers still build. An empty Deadline means the bound in platform/StateFiles.h, which is probably finite; that needs a check. The login carries the deadline as stateWaitDeadline. checkMode passes lock 0, so it never waits, but it still takes the parameter so the signatures match. A test should hold LOCK_EX on the folder from another process or descriptor. It should expect check to return kUnusable with the locked message once a short deadline passes. It should also confirm that checkMode with a missing file still gives kKnown.